When the user cancels a running addressing run and confirms, the addressing dialog currently closes at once, even though the worker has not stopped yet. The dialog should stay open while the run winds down, with its progress still visible. It should then close on its own once the worker has ended. While the stop is under way, the Cancel button should not be clickable again, so the user cannot cancel twice or get a confusing second prompt.

Today the dialog creates the Cancel button as a local `cancel` pointer in the constructor, adds it to the grid and connects it to CancelClicked, then forgets it. AddressingAssistant::Cancel returns true after a confirmed cancel during a run, so the dialog closes while the worker is still sending. I am changing Cancel to return false in every case during a run. It only returns true when nothing was started. On OK, and only if `run_.running` is still set, it clears the flag, sends TERMINATE and asks the surface to disable Cancel. Start then closes the dialog with result 1 once the worker stops. That means the dialog has to be able to reach its Cancel button later, so I am keeping it as a `cancel_` member next to `start_`. I am also implementing a new DisableCancel on the AssistantSurface interface that simply calls `setEnabled(false)`.

I am not reusing DisableRunControls. It is already called with its own meaning (mode, Start, both check boxes until close), and Cancel must stay live during a run until the user confirms. Two edge cases matter. A refusal must leave the button enabled. A confirmation that arrives after the run ended on its own must not disable anything or send TERMINATE again, which the `run_.running` check covers. Every surface implementation needs the new override, the test fake included. A test should check that a confirmed cancel returns false, disables Cancel exactly once and sends TERMINATE, and that a refusal changes nothing.